The thresholds/settings dialog (TFnastgr) comes up one window frame too tall the first time it is opened. Its outer height should be the OK button's top plus 60 pixels from the very first opening, not only on later ones, so the layout matches the design.

Right now applyOuterHeight computes the frame as frameGeometry().height() minus height() and subtracts it from OK top + 60. Before the window system has framed the dialog, those two heights are equal, so the frame comes out as zero. The first show therefore asks for a client height that is a whole frame too large. Only once the dialog has been framed does the subtraction give the real title bar and borders. I want the frame to come from the window system once it has framed the dialog, and from the designed frame until then. The new header app/ui/WindowFrame.h should provide a windowFrame(widget) helper that does this, and probably other dialogs could use it too. Its fallback still needs checking against 27 pixels of title bar and borders.

The test should install an event filter that records height() at the Show event. On the first fillAndShow, the shown height should be okTop + 60 − 27, and after framing, frameGeometry().height() should be okTop + 60. After hide() and a second fillAndShow, the shown height should be okTop + 60 minus the frame the system reported, and the outer height should still be okTop + 60.